Exporting to a card can follow symbolic links. A link placed at a card file's name, or a "media" entry that is a link or not a folder, can make the export write outside the card folder. Writes should stay inside the card folder. Failures should be reported per item, including the media folder.

Today ExportToCard writes each file under a temporary name beside its place and renames it over the old one. Its comment promises nothing about links. It only says that without the media folder nothing goes into it. Renaming over a link replaces the link itself, which is what I want: the card file takes the link's place and the target stays untouched. The part that needs attention is "media". If it is a link, or is not a folder, copies placed inside it would end up wherever it leads. So in that case media gets no files, and the list of failures gains a "media folder" item, with the per-file "media/<name>" entries as before. The declaration comment has to say all of this.

The load path in another file is moving to open_user_file, which reports an "other kind" of entry, and the export probably needs the same kind of check. I will make sure the media check does not follow the link when it tests the entry. A test should put a symlink at "startup.zkv" and check that the target is unchanged and a real file now sits there. It should also make "media" a link and then a plain file, and check for the "media folder" failure with nothing written through it.